Capture graphs cope badly with real-world webcams. When a camera's best mode is not the first one it lists, the graph should still stream the largest size at a live frame rate, even if that mode is offered only as MJPEG. A camera that another program holds should make Run fail. The abort event should keep the error code and the camera's own message, and no completion should be reported. A camera pulled out mid-stream should be reported as a lost device that names its filter. A graph's debug log should record only that graph.

Today RenderStream wires the camera source straight into the Color Space Converter, and the graph description names that connection. The source probably takes whatever mode the camera lists first. For a plain test camera with one mode that is harmless. A typical 1080p USB webcam is different: it lists raw YUY2 640x480@30 first, and its raw 1920x1080 runs at only 5 fps. The mode a user actually wants is MJPEG 1920x1080@30, so taking the first listed mode loses most of the camera. The existing MJPEG test covers only a 321x240 single-mode camera, so nothing catches this.

I want the mode choice to happen in its own step, placed between the source and the converter and visible in the graph as "Capture Mode". I could instead constrain the source's caps where the source is created. But a separate step can read the modes the camera exposes and then pin one. It also shows up in Describe, so a test can prove it is in the path. The modes come from the caps: each format, width, height and rate listed exactly, with MJPEG marked as needing decoding. Size ranges name no real size, so I skip them. For a rate range I take its top. The choice must favour the largest size that still runs at a live rate, so the test expects 1920 * 3 * 1080 bytes per frame through the MJPEG Decompressor. It must also still expect 964 * 240 for the padded 321-wide case.

Failures need the same care. When a busy camera fails to start, Run itself should return E_DEVICE_BUSY. EC_ERRORABORT should then carry that HRESULT in param1 and the device's text, "Device '/dev/video0' is busy", in param2. Only the first error may be reported. The source's later "streaming stopped" must not produce a second abort, and there must be no EC_COMPLETE. Because param2 now carries text, FreeEventParams must release it. The typed OnGraphErrorAbort handler also has to take the message, which means the recording-graph test needs a case with a text argument, bringing its event count to 22. An unplugged camera is a different event. It should post EC_DEVICE_LOST with param1 set to the source filter's IUnknown and param2 set to 1 for removal. It must not also raise an abort or a completion.

To exercise this I need more from the test camera provider. It needs a multi-mode webcam table, a busy flag, and an unplug-after-N-frames option. It also needs plug and unplug actions that post device-added and device-removed, with the changes kept until the camera variable changes. The provider's state is touched from several threads, so it needs a lock. On the test side I want a helper that drains events until a wanted code arrives or ten seconds pass. It should capture param1 and the abort text before freeing the parameters. I also want a device counter that uses the system device enumerator.

Two smaller behaviours belong with this. Turning SetBufferSamples off and back on should forget the kept sample, so GetCurrentBuffer returns VFW_E_WRONG_STATE. SetLogFile is probably hooked to a process-wide debug sink right now. It should be scoped to its own graph, so another graph running and stopping leaves the file size unchanged.

The tests should pin down several things. The two graph connections through Capture Mode must appear in the description. Both decode cases must produce the exact frame lengths. The busy camera must give the exact HRESULT and text, with no duplicate abort and no EC_COMPLETE. The unplugged camera must deliver exactly 5 frames, leave 0 devices listed, and after PlugInTestCamera leave 1 again. The log file size must stay fixed while a second graph runs.